The optimised builds of the spectral static-gain kernel are only checked against the scalar reference at ordinary levels. At silence, huge or non-finite levels, thresholds far outside the parameter's range, or ratios approaching infinity, a vectorised power can go outside float range and give a different gain. Every build should match the reference across these extremes, including in the tail after full vectors.

The gain is a power of level over threshold. The quotient stays finite, since levels are clamped at 1e30, but its logarithm times the exponent can reach magnitudes no float exponent can hold. A scalar powf copes with that. A vectorised approximation that builds the result from an exponent field probably overflows, wraps or flushes to a wrong value instead. Any fix in the optimised builds has to saturate the way the reference does, and the implementations still need a look. I will not loosen the comparison. The reference stays the definition, and each build must land within a tight relative tolerance of it, 2e-6 of the reference value.

The test should cover levels from 1e-12 up to 3e38, plus infinity, NaN, negative, zero and near-denormal values. It should use thresholds from 1e-8 to 1e30 and exponents from 0 (ratio 1) to -1 (probably an infinite ratio), with depth fixed at 0.5. I will repeat the level set, then add four more, so the widest builds run full vectors and also a scalar tail. This relies on the reference giving a comparable, non-NaN gain for NaN and infinite inputs, probably through its clamp. Otherwise ASSERT_NEAR cannot pass, and I should confirm that. The failure message names the build, the threshold, the exponent and the index.